Several source lines across the CLI code and tests run past the project's line-length limit. The settings write path has a one-line lambda that is too long. They should be wrapped so the code reads cleanly and passes the formatter's column check, with no change in behaviour.

In setSetting, the `ask` lambda is written on one line. It enqueues a settingsSliceRequest for the setting's slice onto session.interface().cmdQueue, and that puts the line well past the column limit. The same kind of overlong line appears in the test helpers and test cases: a clockWrite lambda, a pumpUntil predicate, a duration_cast in runProgram, and an snprintf call. I am only reflowing these lines. The lambda gets its body on its own line, and long calls are broken after an opening parenthesis, an assignment or an argument comma.

I leave the captures, the call order (ask is called once, then passed to runUntil as the retry action) and the predicate exactly as they are, so nothing about the read-back loop changes. The refused-argument list in the qxctl button test is worth turning into a named vector with a comment per case, since that reads better than a wrapped initializer. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no diffs.